The console's current-graph shows the drive current live, but there is no way to keep what it shows. An operator who sees something worth reporting can only take a screenshot, and the numbers behind the curve are lost once the ring wraps or the port closes. Right-clicking the graph should offer to save the graph as a PNG image at the screen's pixel ratio, and the samples it holds as CSV with time in seconds and current in amperes. Each choice asks the operator where to write the file, and cancelling writes nothing.

Today the dialog class keeps the graph's series in a ring of 1024 places but records no time for each sample, so there is nothing to put in a time column. It also does not keep when the port was opened, and it has no way to ask the operator for a file. I will keep a matching std::array<int64_t, 1024> sampleTimes_ that is filled at the same ring index as each sample. I will also store portOpenedAtUs_, which is -1 while no port is open, so that time_s can count from the opening. Both are in microseconds, and TrafficEvent gets an atUs field to match. The interface gains portOpenedAtUs() and ChooseSaveFile.

I route the file prompt through the environment, the way opening URLs and running dialogs already go, and do not call QFileDialog from inside the dialog. With that, main can propose the name in the documents folder, and the test Rig can answer with a chosen path or an empty string and record the title and proposed name. An empty answer means cancel, and then nothing is written. ShowGraphMenu opens the context menu, and SaveGraphImage and SaveGraphSamples do the work.

The edge cases need some thought. The ring may not be full yet, and once it has wrapped the oldest sample sits at the write position. A sample might also come while no port is open. The tests should check that the CSV header is time_s,current_a and that the rows come out in time order after the ring wraps. They should check the times against the virtual clock, that a cancel leaves no file behind, and that the PNG's size follows the device pixel ratio.